The column and row setters in the grid control are maintained as near-identical pairs. SetColCount and SetRowCount, SetFixedCols and SetFixedRows, and the ColWidths/RowHeights getters and setters each repeat the same logic for the other axis. Any fix to one half can easily miss its twin. I want each of these rules in one place, shared by both axes, with the public behaviour unchanged. That covers clamping, which exceptions are thrown and with what message, which change notifications fire, and the repaint and scroll updates.

Today the grid has four pairs of near-duplicates. SetColCount and SetRowCount both clamp the new count to at least 1 and return early if it is unchanged. Each lowers the matching fixed count to value - 1 when the new count would swallow it, resizes the size list, and calls ClampCurrent. Each calls SizeChanged with the old column and row counts. Each then runs ClampTopLeft, UpdateScrollRange, Invalidate and InvalidateEditor. SetFixedCols and SetFixedRows each reject a negative value with SIndexOutOfRange and a value at or above the count with their own "too big" message. Each returns early if the value is unchanged, stores it, clamps the current cell and runs the same four-call tail. The width and height accessors repeat the index range check and the "negative becomes 0, skip if equal" store.

There is no functional bug here; the need is duplication. The only real differences between the twins are the axis's size list, the fixed count that belongs to it, the count used as the bound, and the error text. For the width and height setters, the notification hook (ColWidthsChanged versus RowHeightsChanged) also differs.

I'll give the count and fixed setters member helpers, SetAxisCount and SetAxisFixed. They take the axis's TGridAxisSizes and a reference to its fixed counter, or the fixed counter, the count and the too-big message. The public setters become one-line forwards. The shared tail becomes LayoutChanged. I considered a template, an axis enum, or a small axis object bundling sizes and fixed count. Passing references to the existing members is the smallest step and leaves the fields and public API alone. The width/height lookup and store don't touch any grid state beyond the list, so they fit as free functions in the anonymous namespace next to the message constants. StoreAxisSize returns whether anything changed, so each setter still fires its own hook and Invalidate only on a real change.

Some details need care. SetAxisCount compares against sizes.Count() rather than ColCount() or RowCount(). The accessors bound the index by sizes.Count() too. These are equivalent only if ColCount() and RowCount() simply report those lists' counts, which is probably so but I'll confirm. SizeChanged must still receive both old counts, so I capture ColCount() and RowCount() before resizing, whichever axis is changing. The fixed setters pass ColCount() or RowCount() by value, evaluated before the call, which matches the old check. The order of ClampCurrent, then SizeChanged, then the layout tail must stay as it is. LayoutChanged must keep InvalidateEditor as its final step, after Invalidate.

The header needs the three new private declarations next to ClampCurrent. Derived grids overriding SizeChanged or the changed hooks should see no difference, but I'll scan them.

Tests should pin down the following. Setting a count below 1 yields 1. Shrinking the count to or below the fixed count leaves fixed at count - 1. SizeChanged gets the pre-change column and row counts for both axes. A negative fixed value raises SIndexOutOfRange. A fixed value equal to the count raises the column or row message respectively. Widths and heights out of range raise the list index error. A negative size is stored as 0. Writing the same size again fires no ColWidthsChanged or RowHeightsChanged.